The code that parses pxctl's command line, detects the port, writes the manuals and runs serve sits in a directory and namespace called apps. The name suggests the window programs themselves, not the shared layer users meet at the front of every program. It should be named for what it is, the front end. The man-page test, the man-page writer and pxctl's entry point should all follow the new name, and nothing should change in what users see.

Today the test of the man pages includes apps/manual.h. It builds its list of pages from apps::pxctlManual() and apps::windowManual for each descriptor in commands::programs(). It walks each page's apps::Example entries, and it checks pxctl's help through apps::helpText. The man-page writer and the file holding runPxctl use the same namespace for manPage, CommandLine, parseCommandLine, Front::Pxctl, ServeOptions, serve and sessionHelp. I want the headers under frontend/ and the namespace frontend, because that describes the layer better than apps. This is a rename only, so no behaviour, text or man-page content should move. A compatibility alias namespace would keep old spellings working, but it would leave two names for one thing. With every caller in the tree, a clean rename is simpler.

In this test file that means changing the include path and every apps:: qualifier. Page's member type becomes frontend::Manual, the loop variable becomes frontend::Example, and the calls become frontend::pxctlManual, frontend::windowManual and frontend::helpText. The other files I know of get the same edits. The build files still need a look, probably for source lists and include directories that name apps/, along with any other includes left behind. The tests stay as they are. They already check that man prints no warnings, that each section and each example line appears, and that the session rules are in --help. Passing unchanged is the proof that the rename changed nothing.